The editor has no way to bring a MIDI file in. Users who have music only as MIDI must retype it by hand. A File menu command should turn a chosen MIDI file into a new, unsaved score in the box. It should say in the status when the import succeeds, show an error message when it fails, and report what the score could not keep.

The view, DEzazerireVuvu, handles File commands through OnCmdMsg, and the switch there dispatches save-as and reopen-in-encoding to member handlers. Nothing yet reads a MIDI file. I'm adding OnImportMidi and wiring it to a new ids::kImportMidi case in the same way as the others, so the Handle wrapper deals with enable and run the way it does for its siblings. The new command id and the menu entry live in other files and still need adding there. The import should act like New with content. The old score and its playback go away, and the box holds text that has no file yet, so a later save has to ask for a name. I'm putting that into a helper, ShowAsNewScore. It probably ought to reuse ForgetUndoHistory, so undo can't bring back the previous score.

Two strings sit next to the other messages. One is the status "file imported". The other is the prefix "midi import error: ", which gets the converter's error text appended. Before replacing anything, the handler probably has to call SaveModified, and it must do nothing if the user cancels the dialog. Tests should pin down several things: a good import leaves the score unsaved with no file name, the undo history is empty, playback is stopped, and a broken file shows the error with the prefix while leaving the current score untouched.